Closing the export window, or switching away so the DVD tab goes, hangs while a search for burners is still running, and on a busy machine that search can take long. Closing should not wait for the search. A search already under way should finish on its own, and any search that starts after the tab is gone should list nothing.

Today BurnerLister::list holds its mutex for the whole call to the devices function. forget(), run from ~ExportDVDWndCtrl, probably takes the same mutex to clear devices, so the destructor blocks until a running search returns. That is why the destructor's comment says a running search ends before its lister goes. I want to copy the DeviceList under the lock and then call the copy after the lock is released. forget() then returns at once. A later search still sees an empty listing and returns nullopt. I prefer this to making forget() skip the lock or adding a cancel flag, because the listing function is opaque and cannot be interrupted anyway.

The cost is that a running listing can outlive the tab. So the function must own what it uses, and the header comment on the devices parameter needs to say this. The tests currently capture local Devices by reference or capture this. They have to hold the list in a shared_ptr that is captured by value. The held-search test should reset the tab while the search is blocked, check that the search has not ended, and only then release it.